Decoding an archive member that is already in memory cannot be stopped once it starts. For a large member the user's Cancel waits until the whole member is written. I want that decoding to check between pieces of output whether it should stop. When it stops, it should report that as a cancellation, not as a read or write failure, and show no message. An existing file at the target must stay as it was, and no leftover partial file should remain beside it. A run that is never asked to stop must still write the whole member.

Right now the file decoder gathers output in a buffer and writes it out when the buffer fills. A `TargetWriter` collects the bytes into a new file beside the target and swaps that file in only on commit. The only outcomes are none, read failure and write failure. Nothing polls for a stop request, so a decoding thread has to run to the end of the member. That gets worse once members are decoded ahead of the worker on several threads. I also want to halve the output buffer, since each decoding thread holds one beside the decoder's dictionary.

I plan to pass an optional cancel callback, a function pointer plus context, into `DecodeMemoryToFile`. The decoder asks it between pieces and returns `DecodeFailure::Cancelled`. I prefer this to checking a global install flag because it keeps the decoder independent of install state and lets a test script exactly when the stop comes. On cancel, the writer is never committed, so its destructor deletes the part file and the target is left alone. Cancellation must not raise a user message, because it is not an error.

The test needs content bigger than the in-memory buffer, so the part file already exists on disk when the cancel comes. Nine MiB is enough, and I break up the repetition so the data is not trivially compressible. It should cancel at the first check, the second, and at two later pieces. Each time it checks that the old target content survives and that no `*.plx` part file remains in the folder (probably the part-file suffix, which I still need to confirm). A callback that never fires must give the full content. No message may be shown across all these runs.